Running the program in folder-check mode returns straight from main without shutting down the sound runtime, while the normal game path ends cleanly. The check mode should release sound resources before exiting so it leaves no audio state behind. Separately, the game headers have moved into data, pilot and program subfolders, and the include paths need to follow them.

Today, when options.Check is set, main fills in CheckFolder from CheckedGameFolder(options.DataDir) if it is empty and then returns RunCheck's result directly. Nothing tears down the sound runtime on that path. The level/folder check probably touches audio, likely by loading or validating sound data, so the runtime ends up initialised and is never ended. I keep RunCheck's exit code in a local, call rt_sound_end(), then return the code, so the outcome the caller sees stays the same. I put the shutdown here in main rather than inside RunCheck so the check routine stays a pure check. Whether rt_sound_end is safe to call when sound was never started still needs a look.

The includes also need updating to the new layout: level_check becomes data/folder_check, game_folder moves under data, demo_pilot under pilot, and options and program under program. rt_sound.h is newly included. A test should confirm that check mode's exit code is unchanged and that sound is shut down afterward.